Our sources and tests include project headers by bare filename, such as "cups_spooler.h" or "form_rig.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to: engine, window, or the test support code. Every include should name its header's place in the tree. Names that collide should no longer be a risk, and dependencies between layers should be easy to see.

This test file pulls in sixteen project headers by bare name, mixing engine pieces (cups_printer_list.h, cups_spooler.h, formatter.h, interruption.h), window pieces (GUIVornListUnit.h, ProChLst.h, RTavPrintDef.h, file_drop.h, snapshot_printer.h, the CUPS capability and job-counter headers), and test helpers (engine_harness.h, fakes.h, form_rig.h, modal_answerer.h, print_server.h). Resolving these depends on the build putting each directory on the search path. I want every include written relative to the project root, for example "engine/cups/cups_spooler.h" or "tests/window/form_rig.h". I'll sort them alphabetically by full path so the grouping by layer falls out on its own.

Adding more include directories would not help, because it only deepens the ambiguity. A path per include is what makes the layering readable. The same rewrite has to go through the application entry point, the form implementation, and the other engine and window tests. The build's include directories probably need trimming to just the root, which still needs a look. The check is that everything compiles with only the root on the path, and the tests run unchanged.